The MIDI tests need tightening. They render the same kinds of notes more often than they need to and scatter random bytes over the DLS bank, work that belongs to the fuzz target. They change the process's working directory mid-test. Refused banks are checked only for the result code, never for what is printed. Malformed articulation connection-block lists are not tested at all. I want a smaller, deterministic suite that still covers every behaviour, including both ways a song can be created, plus those malformed articulation cases. Each refused bank should produce a standard-error line naming the file and what is wrong with it.

Today the pitch check is a parameterised test with five program/key cases, all created as streams. A separate test renders program 0 key 69 twice, once with FMOD_CREATESTREAM and once with FMOD_CREATESAMPLE, and compares the RMS. That second render only confirms that sample creation works at all. I can fold it into the pitch test: one case, program 0 key 69, is created as a sample and the rest as streams. The sample case then has to meet the full pitch and sustain checks, which is stricter than matching the stream's level. A plain loop with SCOPED_TRACE naming program and key keeps failures readable without the TEST_P machinery.

The malformed-bank test currently feeds five broken banks and then, for eight seeds, writes fifty random bytes into the bank and accepts either FMOD_OK or FMOD_ERR_FILE_BAD. That half checks almost nothing, and that kind of damage is the DLS fuzz target's work. I'll drop it and the wrongLength case. In their place go targeted articulation damage: find the first "art1" tag and overwrite the header size and block count eight bytes past it. There are four cases: a block count of 4 with the chunk too short to hold them, a count of ~0u that could overflow a naive size product, a header size of 4 that is smaller than the header fields themselves, and a header size of 1000 that runs past the chunk. For every bad bank I'll capture standard error and require a line containing the bank's path, then ": " and a fixed phrase. The phrases are "not a DLS sound bank", "RIFF length is larger than the file" and "articulation chunk 'art1' is malformed". The library probably needs checking to confirm it reports exactly these, in that form, for each case. The articulation test file's comment should then point here for malformed art1 chunks. Since each case is refused before anything plays, one temporary file name can be reused.

The missing-bank test chdirs into a fresh temp directory, which changes global state for the whole test process. The default bank is "gm.dls" in the working directory, which is the build directory when tests run. So I can copy the test bank there with overwrite_existing, expect FMOD_OK, then remove the file and expect FMOD_ERR_FILE_NOTFOUND with a null bank path. Overwriting covers a stray gm.dls left behind by an earlier run, and removing it before the final check guarantees the not-found case. The explicit "no/such/gm.dls" check stays.

The missing-instrument test and the scan test that lists instruments overlap, so I'll merge them into a format-1 song: programs set in one track, notes played in another. Channel 1 switches from 73 to 19 before its first note, so only 19 counts. Channel 4 strikes only at velocity 0, so 50 is not needed. Channel 3 uses program 0, which the bank has. The expected lines are then 19, 40, bank 8 program 30, and kit 25 with its fallback to the standard kit, in that order. Placing the snare alone at tick 1440 lets me check the fallback kit in one render: peak over 0.02 between 1.5 and 1.75 s. linesWhenCreated should use the driven system's loading helper, probably load, rather than repeating create with its own expectation. The check that the test bank itself produces no lines goes away with this merge.

For the length scan, hand-written MThd/MTrk byte arrays with hand-counted lengths are error-prone, so a helper that wraps track bytes (and an optional division, 0xE728 for SMPTE) is cleaner. The tempo case gains a third beat at 240 bpm, with the note-off written as a velocity-0 note-on under running status. It should now total 0.5 + 1.0 + 0.25 = 1.75 s.

Includes follow: random, sstream and unistd go, while algorithm and cstring come in for the search and memcpy.